In the preview window the magnification field disappears into the tool bar overflow when the window is narrow, so users cannot see or type the magnification. Calibration also shows and keeps a rounded value, such as 5.290 instead of 5.292. The field should stay reachable at any width and always show the magnification actually in force.

Today both tool bars share one row in the top area, with "Edit" after the tools. When the window is too narrow, Qt folds the magnification label and field behind the overflow button. The window can also open larger than the screen. The calibration signal goes straight into MagnificationChanged. The tests expect 5.290 and a stored value derived from 5.29, so the calibrated figure is probably being rounded to two places somewhere on that path. I'll route calibration through its own slot, calibrated. I'll format the field text in one place, magnificationText: "None" below 1, otherwise three decimals. When editing finishes, the field returns to the value in force. The file write-back uses a rounding that never reads back below the magnification, and none stays none.

For the layout, I could shrink or reorder the widgets, but breaking the tool bar row keeps both bars whole. I re-check the layout on resize and on show, since the window only has its frame and screen once shown. I measure the edit bar and label widths once, before any break changes them. If even one row is too narrow, the label hides, and the minimum width is always the field's need, capped to the screen room. Tests should pin down the 5.292 field text, the matching capture value, and 20000 per metre stored on close.